A statement or bound value longer than one packet cannot be sent today. The client refuses it with "request does not fit in a packet", and the server side caps bound values at 8000 bytes. Long SQL texts and long values, such as a 20000-byte INSERT, should go through whole. That includes text piped into the shell.

Today Connection::send builds one packet and one frame. If either fails to fit, it gives up with "request does not fit in a packet/frame". So the cursor test that declares a cursor over a PKT_MAX_SIZE text expects -1 and a still-usable client. I am letting send fall back to sending the request in pieces. The longest arguments are split off first, until the rest fits one frame beside the header and the offset table. Refusal is kept for two cases: too many arguments for one packet to list, and a joined length over a ceiling. Splitting every argument evenly would be the other option. Piecing only the longest ones keeps short arguments in the ordinary frame.

In this file the oversize-text check therefore no longer belongs. I am dropping it and renaming the test to cover only overlong names and NUL bytes. A comment points to a separate long-request test. Other tests need to pin down several things: pieces arriving before a login are refused without touching the backend, the shell writes a 20000-byte statement, and a 100 KB bound value round-trips whole rather than being cut.